A long chip operation, such as reading or writing a whole EEPROM or PIC flash, cannot be stopped partway today. Once it starts, it runs to the end or until it fails. Users want to interrupt it cleanly, for example with Ctrl-C in the command line. The log should then say what was left undone, and the run should end with its own "stopped" outcome and exit status rather than being counted as an error or a target fault.

Right now FormContext only records an outcome through MarkTargetFailed and MarkInputRefused, and it has no way to learn that the person wants to stop. The page loops, such as the I2C group loops and the PIC block loop, just keep going. I plan to give FormContext a StopRequest member that the frame clears before each operation and the CLI points at its interrupt flag. I will also add StopRequested(undone) to it. This helper checks the request, appends texts::Stopped(undone) to the log, sets outcome_ to Outcome::Stopped and returns true. Putting this in one place keeps every loop's check to a single line. The alternative is each page repeating the log-and-mark steps and the wording drifting apart.

The caller builds the undone text from how far it got, so the message can name the remaining bytes or blocks. The checks belong between groups or blocks and never in the middle of one, so the chip is not left mid-transaction. The PIC loop skips the check before block zero, and the I2C loops check on every pass, including the first. Tests should pin down three things. A stop requested before a group stops the loop with Outcome::Stopped and the Stopped log line. With no request, the outcome is left untouched and false is returned. TakeOutcome hands back Stopped, and it probably maps to kExitStopped.